The results-window and other GUI tests assert incidental details beyond what each test is about, such as league ranks, a guard that an old value differs, captions, undo labels and placeholder text. Any harmless wording or ordering change then breaks them. Each test should check only the behaviour it names.

In the league window test, the point is that the example's eight farms appear, with one interval series per farm plus the means. Yet the test also pins the last entry's rank to 8, and its comment says "ranked 1-8". In the metrics test, the point is that "2,0" reads as 2.0 and survives reopening. The extra `QVERIFY(mean != 2.0)` only guards the test's own setup, not the window. The sibling tests carry the same kind of extra checks: undo texts like "Typing in a cell" and "Clear", placeholder strings, a window caption, recent-file counts, and sanity checks on column indices before clicks. I am dropping these rather than rewording them, because the following assertions already show whether the feature works.

I also trim the league comment so it no longer promises ranks. Once its assertion is gone, `mean` may be left unused in the metrics test. That needs a look, so a compiler warning does not replace the noise. The remaining checks must still pin the entry count, the series count of 8 + 1, the parsed standardWeight of 2.0, and the value seen after reopening.